When an earlier conversion was cut off while the container was being replaced, only CONTAINER.bak and an unfinished temporary file remain. The texture previewer then finds no container and shows nothing useful. It should preview the backup instead, since converting will start from it, and say so.

Today ChoosePreviewContainer only chooses between the container and its backup when both are regular files and the container reads as a conversion of the backup. If the container is missing, IsRegularFile fails and it returns the container path with no notice, so the preview points at a file that is gone. Elsewhere the run now treats an interrupted replace, as IsInterruptedReplace reports it, as something to undo by putting the backup back. That makes the backup exactly what converting will start from, and the preview should match it.

I check IsInterruptedReplace first, before the try block, and return the backup path with a notice that the container is missing. That means I compute the filename-based name up front, where this new notice can use it as well as the existing "already converted" one. I rely on the shared predicate rather than my own existence checks, so the preview agrees with what the run and the CLI decide. A test should cover a missing container with a present .bak and a .tmp: the preview picks the .bak and gives the new notice. A container that is present should keep its current behaviour.